Users who play Tamborak's loops through a drum sampler have to work out by hand which of the kit's notes is the kick, the snare, the hi-hats and so on. They then have to write the note names and a drum map themselves. The kit already describes its instruments in a file: a DrumGizmo MIDI map, a Hydrogen drumkit.xml, or an LV2 plug-in's MIDNAM document. I want a `tamborak kit import FILE [--name NAME] [--force]` command that turns that file into a note-name set and a drum map. It should say which keys it could not place, and it should not overwrite an existing set or map unless told to. A `tamborak kit list` command should show what is installed.

Today the program has library, volume and (optionally) panel commands, and nothing that touches note-name sets or drum maps. The dispatcher in `run` routes each command by name. The help table in `commandHelp` returns per-command text. I am adding a `kitCommand(const std::vector<std::string>&)` entry point that handles `import` and `list`. I am wiring it into `run` the same way `volume` is wired, rejecting a global `--library` with a usage error, since kits do not depend on the pattern library. I am also adding a `kKit` help block and two lines to the program summary.

Import reads the kit file, matches each pattern key (kick, snare, clap, hi-hats, ride, percussion) to the instrument whose name fits best, and writes `NoteNames/<name>.txt` and `DrumMaps/<name>.tbm` into folders beside the program. That mirrors how the Patterns folder beside the program is treated. The name comes from the kit unless `--name` is given. Keys it cannot place keep their own note and get listed in the output so the user knows. An existing file of that name is left alone, exit 1 with "exists (use --force to replace it)", unless `--force` is given. A name that tries to escape the folder, such as `../x`, is a usage error (exit 2) and writes nothing. A truncated XML file must fail with a clear parse message naming the file, for example "the file ends inside a tag".

The test sets up a copy of the program in a `bin` folder that has its own Patterns folder, so the output lands beside it and not in the user's install. Using the LV2 MIDNAM test kit, it checks several things:
- a mapping line for maracas (key 70 to note 61) appears, and the unplaced congas are reported;
- the name file contains "61 Maracas";
- a second import without `--force` fails and leaves a deliberately shrunk map untouched at one byte;
- `--force` rewrites it to a full-sized map;
- `--name Second` makes a second set, and `kit list` prints both sets sorted under the NoteNames folder path, followed by a drum maps section.

It also checks the truncated-XML error and the `../x` rejection, including that no `x.txt` appears in `bin`.